The code generator cannot emit stores of floating-point values. Any store of type 11 hits a severe "not implemented" error (KQFLOAT), and register-sized store tracking also aborts on single-use floats. Floating-point assignments should compile to correct x87 stores instead of failing.

Right now gen_store dispatches on the node's type. Case 11, the floating type, reports ErrSet(KQFLOAT, 6, SEV_SEVERE, ...) with a comment saying the x87 code still needs writing. In register_sized_store, when the tracked value w has type 11 and v->uses == 1, it calls fail(6, __LINE__). Both are placeholders that shut floats out entirely. I'll route case 11 to a float_store routine that emits the x87 store sequence. That keeps the dispatch shape the same as far32_store and the other cases, rather than pushing float handling into the integer paths.

Once floats can be stored, the fail branch in register_sized_store is just a tripwire. Dropping it lets type 11 fall through with replaced left false, which is the same as any other non-matching type. It is not added to the integer-like replacement list, because x87 values are not register-sized integers. Tests should compile float assignments, both single-use and multi-use, and check the stored value and that no error is raised.